The factored DCT-II dispatch has no fixed kernels for lengths 30, 36, 42 and 216. A request for any of these sizes falls through the switch and gets back an empty handle, so it goes down whatever slower general path the library uses. All four sizes factor through 6, which is a common transform length. Please add cached fixed-size DCT-II kernels for 30, 36, 42 and 216 in both float and double. Their accuracy should match the existing factored kernels, and they should be tested against the long double reference sums.

The prime-factor kernel `Dct2PrimeFactorKernel<T, P, Q>` currently picks its inner Q-point transform in `inner()`. When Q is a power of two, it runs `split_radix_dct2` over the state. Every other Q goes to `folded_dct2<T, Q>`, which is the folded direct evaluation used for the odd primes 5 and 7. That means the kernel has no path suited to Q = 6. To get 30 = 5 × 6 and 42 = 7 × 6, I want Q = 6 as the inner length, because 5 and 7 are each coprime to 6. A folded direct evaluation could in principle compute a 6-point DCT-II, but a 6-point transform is better done as a butterfly over two 3-point halves.

The butterfly code, `butterfly_dct2<T, 3>` with a `dct2_3` lambda, is also used by the new radix-6 kernel's `six_point`. I will add a `Q == 6` branch in `inner()` and include `butterflies.hpp`. The branch reads sin(π/3) from `state_[kInnerState]` and passes it into the 3-point transforms. I still need to confirm that the state layout for Q = 6 actually stores sin(π/3) at `kInnerState`. That depends on the constructor and the inner-state sizing in the .cpp and in `prime_factor_step.hpp`, so those probably need updating for the non-power-of-two, non-prime case. The branch has to come after the power-of-two check, and 6 is not a power of two, so the order of the checks is fine.

I will add the `Dct2Kernel30` and `Dct2Kernel42` aliases. For float and double with (5, 6) and (7, 6), I will add `extern template` declarations and matching explicit instantiations in the source file. The factored-kernel switch gets new cases for 30 and 42. It also gets cases for 36 and 216, which the separate radix-6 kernels handle. The file's header comment needs to describe the new 6-point inner transforms.

Tests should check 30 and 42 in both precisions against the reference DCT-II sums with the same error bounds as the other prime-factor sizes. Where the suite already compares kernels bit for bit against the step written plainly, these two sizes should get the same check. The test should also confirm that the cache now returns a non-empty handle for 30 and 42.